The remote API listener can only be started with the listen address; there is no way to tell it which certificate and private key to use, so it cannot serve over TLS. Users want to pass a certificate file and key file on the command line, as `--api-cert` and `--api-key`, so the API can be reached over an encrypted connection.

Right now `main` reads `QApplication::arguments()` inline and hands `RemoteApp().Run` just the link and the address that `ApiAddress` resolves, falling back to the stored `kApiListenKey` setting. Nothing carries certificate or key paths into `Run`. So I need a small helper in the anonymous namespace that pulls an option's value out of the argument list. It should accept both `--name value` and `--name=value`, start scanning at index 1 to skip the program path, and return an empty string when the option is missing or when `--name` is the last argument with nothing after it. An empty string then means "no TLS" to the caller.

I'll read the argument list once and reuse it for all three lookups. `RemoteApp::Run` has to gain two string parameters and, probably, build a TLS listener when both paths are set. I still need to check that code. Tests should cover both option forms, a trailing option with no value, and an absent option giving an empty string.